When a database or file failure happens, users see raw English engine text such as "database is locked" inside otherwise Chinese messages, and many errors are written wholly in English. They should read in Traditional Chinese, with the engine's own text kept in parentheses so support can still recognise it.

Today `DatabaseError` passes the engine's text straight through as its description. The exit-backup message is therefore "5 database is locked" followed by the Chinese backup-error line, and a refused insert shows "錯誤訊息：refused". Elsewhere, many `Failure` throws build English strings by hand ("Path/File access error: ", "Out of memory", "Invalid procedure call or argument"). I plan to have `DatabaseError` take the engine text and produce a Chinese description of the code, with the engine text in full-width parentheses. For repeated cases I plan shared `failures::` helpers (file access, not found, out of memory, invalid argument), so the wording lives in one place. The numeric codes stay the same.

The exit-backup test should pin the whole message text. That means the code 5, the Chinese locked description with "database is locked" in parentheses, the trailing space, the two CRLF pairs and the backup line. It should also confirm that the previous archive survives. Other tests that assert English text probably need updating too.